The message catalogue test for empty translations covers only one way a plural entry's last form can be empty: the entry keeps its full length and is filled with NULs after the first form. A tool that writes such an entry from scratch gives it a different shape. Its length stops just after the NUL that ends the first form, so the empty second form has no bytes of its own. Both shapes are valid and should be read the same way, with the catalogue still sound and the English shown for the empty form. The test should check both, so the second shape cannot break unnoticed.

Today the test TakesAnEmptyTranslationOrFormForNone builds one changed fixture. It turns "Winks deleted!" into an empty translation by setting its length to 0 and moving its offset onto the NUL that ended the old text. It then empties the second form of "%d Wink" by writing NULs from the end of "%d Wink só" up to the old end of the entry, and leaves the stored length unchanged. The catalogue must still count 7 entries, return nullptr for the empty text and the empty form, and keep the first form and an unrelated entry intact.

That covers a catalogue edited in place, but not one written fresh. In an MO file the stored length leaves out the final terminating NUL, and the plural forms are separated by interior NULs. A writer that emits "%d Wink só", NUL and then an empty string ends up with a length of the first form plus one. The last byte inside that length is the separator NUL. The empty second form lies between that byte and the terminator at offset plus length. It is an easy case to mishandle. A form splitter that stops when it reaches the end of the range may see only one form, or it may treat the entry as malformed and reject the whole catalogue. The reader should instead find an empty second form there and fall back to the English. I still need to check how MoCatalogue splits the forms and validates lengths against the terminator. The test is what will tell me whether it copes.

I will run the existing body twice in a loop over a bool, length_ends_at_empty_form. I prefer that to a second TEST that copies the setup, because the two shapes share every step except one: whether the length of "%d Wink" is rewritten to first_form + 1 after the NUL fill. A SCOPED_TRACE naming the variant makes it clear which shape failed. The fixture is rebuilt on each pass, so the two variants cannot leak into each other. I will pull strlen("%d Wink só") out into first_form, because both the fill and the new length depend on it.

In the short-length variant, the bytes after offset plus length that are no longer covered are all NULs because of the earlier fill. The byte at the new end is therefore a NUL, and the rule that a translation ends in NUL still holds. That makes the changed fixture a sound catalogue in both variants. If it were not, an entries() failure would point at a broken fixture rather than a bug in the reader. The "Winks deleted!" change stays the same in both passes, so the empty singular case is checked twice without any extra setup.

The assertions do not change between variants. entries() must be 7. Find and FindPlural on "Winks deleted!" must give nullptr. FindPlural("%d Wink", 2) must give nullptr while form 1 is still "%d Wink só". "&Delete Winks" must still read "&Excluir Winks". That last check guards against offsets being misread across the table.

I will update the comment above the test to say that the emptied last form can either keep its old length with NULs to the end, or have its length end at the empty form as a fresh writer gives it. That way the reason for the second variant stays with the test.